Copying pixels into a window's framebuffer from several threads is slow today. Every copy holds the window's single lock for the whole time it moves pixels, so copies into separate parts of the window run one after another, and readers such as screenshots wait behind them. Copies into rectangles that do not overlap should run at the same time. Overlapping copies must still take turns, and anything that reads, resizes or replaces the whole framebuffer must never see a half-finished copy. It also must not be held off indefinitely by a steady stream of small copies.

Right now every method that touches the framebuffer takes `m_` and keeps it until it is done. In `Blit` that covers the `libyuv::ARGBCopy` or `detail::ScaleArgb` call, which is where the time goes. `Pixels`, `WritePng`, `Pixel` and `WithFramebuffer` take the same lock. The lock guards `width_`, `height_`, `fb_` and `dirty_` together, so writers to disjoint rectangles exclude each other for no reason.

I want exclusion by region. A window keeps a list of claimed rectangles, `claims_`, plus a condition variable, `released_`. A `Claim` waits under `m_` until its rectangle overlaps no held claim, adds itself to the list and drops `m_`. Its destructor removes the entry and notifies. Whole-framebuffer work claims `kEverything`, which spans the full int range and so overlaps every claim. A reader-writer lock is the obvious alternative, but it cannot keep two overlapping writers apart while letting disjoint ones through. Fixed tiles would not line up with arbitrary `Blit` destinations. Rectangle claims match what callers already pass. To keep whole claims from starving, `wholeWaiting_` counts the ones waiting, and a partial claim holds back while that count is above zero.

The invariant that makes this sound is that the size and the `fb_` storage change only while the whole framebuffer is claimed. `Resize` and `Flip` therefore claim everything before taking `m_`. With that rule, any claim holder can read `width_`/`height_` and touch its own pixels without `m_`. `dirty_` stays under `m_`. `Blit` takes the lock only briefly at the end to call `AddDirtyLocked`, after the copy and inside the claim's lifetime. Lock order matters: the `Claim` constructor locks and releases `m_` itself, and the `lock_guard` is declared after the claim, so it is destroyed first. The claim's destructor then locks `m_` again without deadlocking. The claim members have to be `mutable`, because `Pixels`, `Pixel`, `WritePng` and `WithFramebuffer` are const. In the header, the thread comment needs rewriting, and `WithFramebuffer` must state that `fn` may not call back into the window, since a nested whole claim would wait on itself forever.

There are some edge cases. `Blit` claims `dst` rather than the clipped `vis`. That is conservative but correct, and the empty-size early return happens before any claim. `Invalidate` with `erase` claims the given rectangle or everything. `Pixel` used to bounds-check under the lock. Now it first rejects coordinates outside `kMaxSide`, so that `x + 1` cannot overflow and a nonsense rect is never claimed. It then claims the single pixel and checks against `width_`/`height_`, which cannot change while the claim is held. The claim is released in the destructor even on the early returns.

While I am in the equal-size path of `Blit`, I will switch from `ARGBCopy` to `detail::CopyRowsPastCache`, which takes a row width in bytes (`RectWidth(vis) * 4`). That helper's exact behaviour still needs a look. The partially clipped scaled path keeps `ARGBCopy`.

The test should run several writers blitting different solid colours into the same left half, and one writer alone on the right half. Meanwhile it takes repeated `Pixels()` snapshots and checks that each half is a single colour in every snapshot, which catches torn copies and proves whole reads exclude partial writes. It should also wait until the right-half writer has made progress, so priority for whole claims cannot starve it. Finally it checks `Pixel` inside the right half against that writer's colour.